Capturing the primary screen only works where the first listed display can be read straight away, as in an X11 session. Under Wayland the desktop has to answer the request first, so the page's capture command cannot reply. The command should answer the page in either kind of session.

Today capture_primary_screen returns a CommandReply at once. It reads the first display the system lists, and dispatch_page_command calls respond with that reply before it returns. The dispatcher's comment says all four page commands are synchronous. That fits X11. Under Wayland the screen is only available once the desktop has answered, and a function that must return a value cannot wait for that without blocking the main thread. I am keeping the direct-returning form for X11. I am adding an overload that takes a std::function<void(CommandReply)> callback.

The callback runs exactly once and on the main thread. Where the screen can be read directly, it runs before the call returns. Otherwise it runs when the desktop answers. The error texts stay as they are.

The dispatcher has to move `respond` into the callback and update its comment; the other three commands still answer before it returns. Tests should pin three things: the callback fires exactly once, it fires synchronously on the direct path, and it carries the same failure messages.